Print... in the sheet preview opens Qt's stock print dialog, and that dialog offers Qt's own "Print to File" choice. Qt opens and tests the file named there as soon as Print is clicked, before the program can act. A FIFO named there would freeze the window, and a device named there would be written to. On a machine with no printers, that file is the dialog's only choice. Print... should offer only real printers and leave files to Save PDF.... With no printer set up, it should say so and point to Save PDF... rather than open a dialog.

Today SheetPreview::Print builds a high-resolution QPrinter, prepares it with PrepareSheetPrinter, and runs a QPrintDialog with default options. If the user accepts, it calls PrintSheet. The default dialog keeps Qt's Print to File option. Qt opens the named path itself to check it, and we cannot step in first, so files reach the sheet writer by two routes and only one of them is ours. I want files to belong to Save PDF..., which already goes through the sheet writer and asks before replacing.

The fix has two parts. First, set QAbstractPrintDialog::PrintToFile to false on the dialog so it offers queues only. Second, check QPrinterInfo::availablePrinterNames before building the printer. If the list is empty, show a notice through dialogs_.ShowNotice and return. A dialog with no queues and no file choice would be useless. The notice should say that no printer is set up and that Save PDF... writes the sheet to a file, to be printed at 100 % (actual size) on A4. I considered checking the chosen output format after exec and refusing file output then, but Qt has already opened the file by that point, so that is too late.

Edge cases: a machine whose CUPS server is unreachable should count as having no printer, and nothing should be written to the working directory in that case. A queue that exists but rejects jobs must still get through the dialog. The refusal from PrintSheet must still reach the user with the queue name and "not accepting jobs".

For tests, the existing refusal test calls PrintSheet directly. I'll change it to go through preview.Print() with the rejecting queue made the default via lpadmin -d. A zero-delay timer finds the active modal QPrintDialog and collects every combo box entry. It then asserts that the queue is listed and nothing mentions "File", clicks OK, and expects the same refusal text. A separate window test points CUPS_SERVER at a path that does not exist and resets cupsSetServer. It expects no dialog, exactly one notice containing "No printer is set up. Save PDF...", and an empty working directory. It restores the environment afterwards.